Band-pass filtering of a file's traces runs on a single core. It reads a few traces, filters them, writes them back, and repeats, so large surveys take much longer than they need to on a multi-core machine. Resampling, clipping and scaling are getting the same treatment. I want filtering to use all cores while behaving exactly as it does now. Traces must be written in order. A trace that comes out blown up or not finite must stop the run, with the same message and with nothing after it written. A stop request must still end the run cleanly.

Today FilterTraces walks from first to last in groups of kBandPassLanes traces. For each group it reads every trace with ReadTrace, passes the group to FilterRawTraces, and writes the traces back one by one with WriteTrace. If FilterRawTraces reports an unsound lane, it raises the error at that trace and returns. A stop request is checked after each written trace but the last. All of this happens on the calling thread, so the filtering work, which is the expensive part, never overlaps with anything else.

I want to move this onto the shared trace pipeline that the clip, scale and resample code are moving to. The run becomes one span, starting at first and covering last - first + 1 traces. The filter step runs on worker blocks. Inside each block it still feeds FilterRawTraces kBandPassLanes traces at a time, since that is the width the lanes are built for. On the first unsound chunk it records block.unsound (as the offset l + filtered.unsound within the block) and block.problem, then stops filtering that block. The write step receives blocks in trace order and does what the old inner loop did: progress, the unsound check with the same message, the stop check. It returns false where the old code returned. I could spread single traces across threads instead, but that would throw away the lane batching, so batching inside blocks is the better fit.

Writes go through an InPlaceTraceWriter, as in ClipTraces, rather than straight WriteTrace. It probably buffers, and that creates a trap. The error message says traces first to t-1 are filtered, so the writer must be flushed before ui.error is raised. It must also be flushed after the pipeline finishes. If the pipeline throws, I still flush so the traces already handled really are on disk, as the run's message will claim. An IoError from that flush is swallowed so the original exception is the one that propagates. result.tracesWritten now comes from writer.tracesWritten() instead of a hand-kept counter. An empty range (first > last) returns early, before any span is built.

Stop behaviour changes slightly. Workers may already have filtered blocks ahead of the one being written. Those results are simply dropped when write returns false, so the traces after the stop point stay as they were. That matches the old guarantee, though the old comment about "the block after this one" no longer applies. I still need to check that FilterRawTraces and the design are safe to call concurrently, since they only read shared state. I also need to check that RunTracePipeline calls the write step on the calling thread, because ui.setProgress, ui.pump and stop() are called there.

Tests should pin down several things. Multi-core output must be byte-identical to a serial run. A trace made unsound partway through a block, including past the first lane chunk, must report the correct badTrace. Traces before it must be written and flushed, and it and everything after must be left unchanged. A stop must set ended and leave the later traces untouched. tracesWritten must be correct in all of these cases.